The I/O error code still carries leftovers of an old error table. The codes 100 (read past end) and 106 (not a number) have messages, but nothing ever produces them. Comments talk about "the table", and two files each keep an identical private helper that throws an errno as an I/O error. The error header should describe only the codes that really occur, and there should be one shared way to throw an errno.

Today IoErrorMessage has cases for kReadPastEnd (100) and kInvalidNumber (106), but FromErrno only ever produces the codes that TableCodeOf maps from errno, or the errno itself. Dropping those two constants and their messages means an errno of 100 or 106 falls to the default and reads "I/O エラー (N)". I find that more honest than a misleading text, and it matches how an unmapped EIO of 5 already avoids "access denied". Still, I should check that nothing else constructs EInOutError with 100 or 106 directly. The header comment and the IoErrorMessage comment get rewritten around errno. They should say that a short write also reports 101 (disk full), and that any other errno keeps its own number. TableCodeOf becomes CodeOf, with comments that no longer mention a table.

ThrowErrno is duplicated in an anonymous namespace in both the error file and the file-handling code. I'll declare it [[noreturn]] in the header, define it once outside the anonymous namespace, and delete the other copy. While I'm in the file-handling code, MakeBackupFile and MakeJournal repeat the same steps: take over mode and owner, copy the contents, futimens, Fsync. That sequence can become a single CopyFlushed. Tests should pin that errno 100 and 106 now give the plain "I/O error (N)" message in both languages, that the mapped codes keep their texts, and that the backup and journal copies still carry over the times and mode.